Loading the workday list is more cumbersome than it needs to be: the caller builds the SQL from fragments, opens a query table by hand, and passes it to the row filler. The list should load the same rows, in the same order, through a simpler single step.

Right now LoadWorkdayList joins three string fragments with JoinSql, runs them through OpenQuery to get a table, then dereferences that table into FillRows along with the column names. The fragment joining only adds noise, because the query is a plain select of ID, Status, WorkdayName, WorkDate and AsWeekDay from tb_Workday, ordered by WorkDate ascending. Opening the table by hand in each loader is repetition that FillRows could own. So I am writing the SQL as one literal and handing it straight to a FillRows overload that takes the SQL text, a parameter list (empty here), and the column names.

Nothing in this file shows that overload yet. I need to check that it exists, or add it, so that it opens and reads the query in the same way the current path does. Other loaders that still call OpenQuery plus FillRows would probably benefit from the same cleanup. A test should check that the adapter still gets the same five columns, in WorkDate ascending order, and that an empty tb_Workday gives no rows.